Looking up a reading's series happens once per reading, and the lookup currently returns an optional. That adds cost on the hot path. Make the lookup cheaper. When the series table is full, a reading of a new series must still be counted in the series found last.

Today `ReadingCollector::add` calls `series_.indexOf(parameter, statistic, unit)`. That returns a `std::optional<std::uint16_t>`, which is empty when the series would be new and `kMost` are already held. The caller falls back with `value_or(series_.last())`. Because the lookup runs on every reading, I want it to return a plain number that can come back in a register, rather than an optional. So `indexOf` will return `std::uint32_t`, with a sentinel one past `kMost` for the full case. I pick that value rather than something like 65535 in a `uint16_t`: it sits outside every index the table can give, so no real index can be confused with it.

Here I compare the result to the sentinel. If they match, I use `series_.last()`. Otherwise I narrow the result to `uint16_t`, which is safe because every real index is below `kMost`. `indexOfAnother`, the header, and the in-order reader's lookup all change along with this. Any other callers of `indexOf` still need checking. A test should fill the table to `kMost` and then add a reading of a new series. That reading must land in the series found last, while readings of known series keep their indices.